The orbit improvements (with and without perturbations) misbehave on awkward input. They go ahead with fewer observed angles than free parameters. They report the time interval as last epoch minus first, which is wrong when the file is not in time order. In automatic mode they write an unconverged result without saying so. Each case should be refused or reported clearly.

Today BNIMP0 and BNIMPP print the TIME INTERVAL as OBS.T[nobs - 1] - OBS.T[0]. That is only right when the file is sorted by epoch. BNIMPP's integration also walks the raw indices from the first epoch at or after TREF, forward and then backward, so an unsorted file breaks both the span and the integration. Neither routine checks that the unmarked observations, two angles each, are at least as many as the free parameters. When the iteration limit is hit with AUTO 1, fitkepProceedAnyway returns true without a word, so an unconverged orbit is written silently.

This header declares three shared helpers so both routines use the same logic. fitkepTimeSpan returns the latest epoch minus the earliest, and 0 for no observations. fitkepEnoughObservations takes a REPORT flag, so callers with IPRINT zero can fail quietly. A refusal sets IRC 3 and writes no result file. fitkepIterationLimit takes labels, corrections and units as parallel vectors, because BNIMP0 reports elements and BNIMPP reports state vectors. BNIMPP also has to visit observations through a stable sort by epoch, and the reader should warn about files out of order.

Tests should cover an unsorted file's span, a count exactly at the limit, one angle short, and the AUTO 1 warning text.